When the connection to the ECU drops in the middle of a session, the software cannot tell that the link is gone or why. It also waits with no limit for replies that may never arrive. Callers need a reliable way to know the link was lost, with a reason to show the user. They also need a way to stop waiting for an expected reply once too much unrelated data has come in, so a garbled or runaway stream cannot hang an operation.

Today expect(text) clears received and then reads bytes until the whole of text has matched. It stops early only when readByte returns a negative value. If the peer keeps sending data that never matches, it reads forever. Nothing in the communicator records that the link has failed. The socket and serial subclasses just close and report nothing, so higher layers only find out from isActive or a failed readByte, and they never learn the cause. I keep the one-argument expect as a call to a new overload with maxBytes 0, meaning no limit. The new version sets an overran flag and gives up once received.size() reaches maxBytes before the text matches. Callers can then tell an overrun apart from a read failure.

For the lost state I store a reason string behind a mutex, because socket events may arrive on another thread. An empty string means the link is not lost. markLost keeps the first reason and falls back to a generic text when none is given. clearLost resets it, and setActive(true) in the subclasses should call it. Tests should check three things: a limit of 0 never overruns; overran is set and false is returned once the limit is reached; and a second markLost does not overwrite the first reason.